Windows-1252 conversion exists twice in the table code: the table engine's inner header declares its own decode and encode routines, and the index key expression code carries a private table of the high bytes. The two copies should become one shared conversion, so that the two paths cannot drift apart.

Today the engine's inner header declares decode1252, encode1252 and encode1252Into. DBSERVER::FIELDGET and FIELDPUT use them for 'C' and 'M' fields. Separately, the key expression code has its own kCp1252High table with fromCp1252 and toCp1252, and evalNode uses those around Func nodes. Both copies promise byte-exact round trips, with the five unassigned bytes mapping to C1 controls of the same value. They differ in small ways, though. The header comment says a surrogate pair becomes one '?', while toCp1252 walks single QChars and would probably write two. Keeping either copy private to its module leaves the other module unable to share it. So I am moving the conversion into one shared header that both the table and the key code include, and I am dropping the declarations from the engine header.

FIELDGET, FIELDPUT and evalNode switch to the shared Decode, Encode and EncodeInto. The code that defined the old dbfcore functions probably has to go too, which still needs a look. Tests should pin down four things: all 256 bytes round-trip, the C1 bytes map to themselves, an unmappable character becomes '?' with a surrogate pair counting as one character, and EncodeInto truncates and blank-pads to the field width.